With a large system font, the editor window sizes every label, title and text panel from one shared fitted font. That font is held back by the motor and tire header columns. As a result, the pending-changes panel and history list shrink even though they wrap and scroll. Titles also look no different from ordinary row labels.

Wanted: panels keep the system font whole. Ordinary labels get the largest size that still fits their places. Titles stand out above rows. Only the two headers stay limited by their columns.

Today createControls fits a single font with labelFont(font()) and hands it to every QLabel. It also sets it on the read-only QPlainTextEdit panels. Because that one font must also let kMotorHeader and kTireHeader fit their columns, everything inherits the header's limit. The panels wrap at WidgetWidth and scroll, so they need no fitting at all. I'll drop their setFont and let them take the system font. For labels I'll split the fitting into three: headerFont for the two headers, and labelFont with a title flag for title labels versus plain ones. The choice between them is made with isTitleLabel. The existing LabelFont test that checks headerFitsColumns must then call headerFont instead.

The large-system-font test should pin down a few things. The pending panel and history list fonts equal the large font exactly. A row label's pixel size (control 26) is at least the header's. The path title is strictly larger than that row. kPendingTitle shares kPathLabel's font, which shows titles are fitted once and shared. I compare pixel sizes through QFontInfo so the test reads the resolved sizes.